Selecting a round without a window (in replay, fit-round and similar tool commands) can import a missing map picture from the saved game folder. Today a failed import is reported as an error through the handler, while the window now says it in a notice over the map and lets the round go on. A saved game folder that is not a usable game folder also goes unmentioned. The windowless path should behave like the window: say the failure and any problem with the saved folder once, as a plain notice on the command's error stream, and carry on without the picture.

Right now GameFolderImporter reads the raw GameFolderKey value from the settings. If it is empty, or the map was already tried, it returns false. Otherwise it runs the import inside RunHandler, so any exception goes through the error-reporting machinery. There is no way to tell the caller that an import failed in a softer way. There is also no check that the saved folder is really a game folder. A bad path simply makes every import throw, and each throw is reported as an error.

I'll give the importer a notice callback. I'll read the setting through SavedGameFolder, which returns both a folder and a Problem text, so the validation matches what the window does. The Problem should be told only once per importer, not once per map. The maps set is already in a shared_ptr, so I'll fold it into a small struct with a problemTold flag, and std::exchange keeps that one-shot check compact. I'll replace RunHandler with a try/catch that turns the exception into ImportNotice(map, CurrentExceptionMessage()) and returns false. That way nothing surfaces as an error and the round continues. I won't keep RunHandler and filter its output, because the header now promises that nothing is reported as an error. The map is still inserted into the tried set before importing, so a failing map gets one notice and is never retried.

The callers in the tool commands need an err stream passed into SetUp, and the window variant gets a notice sink writing to the same stream. Tests should pin down that a game without the level produces no error messages, that the notice names the map, and that selecting another round adds nothing new.